The library-queue benchmark carries its own private copies of its helpers: the steady-clock timing and millisecond conversion, the median, the non-empty-file check, creation of a request directory holding an encrypted config, the fatal-error exit, and the bookkeeping that waits for a batch of asynchronous conversions and records each one's finish time and status. Other host benchmarks need the same helpers, and separate copies drift apart. I want one shared set of helpers so every benchmark measures and checks results the same way, while this benchmark's output and failure behaviour stay unchanged.

Today this file defines a lot of general support code inside its anonymous namespace. There is Clock as steady_clock, Ms for millisecond differences, Median, NonEmptyFile, MakeRequestDir (which writes EncryptOutput(config) to config.dat in a new directory), and Fail, which prints and exits with 1. The queued part of main builds a Pending struct by hand: it sizes the done vector, sets every status to -1, sets left to n, submits each request through lib.convert_async with the OnDone callback, and waits on the condition variable until left reaches zero. None of this is specific to this benchmark except RunProgram, which forks the program and checks the exit status and the PDF.

The need is reuse. Other host benchmarks probably want the same timing, file checks, request directories and batch waiting. So I am moving all of it into a shared header, bench/host_bench_support.h, in a vtrx_bench namespace. This file then pulls the names in with a using-directive inside its anonymous namespace, so the existing calls to Ms, Clock, NonEmptyFile, MakeRequestDir and Fail stay as they are. Median leaves this file too, so the header has to provide it for whatever in main still uses it. RunProgram stays here because it depends on fork, exec and waitpid, which is why sys/wait.h and unistd.h stay.

I could move Pending and OnDone across unchanged and leave the setup and the wait in main. But the setup is three lines of field initialisation that every user would repeat, and it is easy to get wrong, for example by forgetting to set status to -1. So I am wrapping it in a Batch class. The constructor takes n. Submit takes the library, the id and the directory. Wait blocks until all requests finish. Status and Done read the results back. The main loop becomes submit, wait, then check each request.

Batch::Submit has to keep the exact convert_async call: "config.dat", "out.pdf" and "out.json", a null option pointer, the callback, and the batch as user data. On a nonzero return it has to Fail with lib.engine_last_error(), because a failed submit would otherwise leave Wait blocked forever. The id is used as an index into done and status, so ids must stay in the range 0 to n-1. A bounds check in the callback is probably worth adding, since a bad id there is silent memory corruption. With n of zero, left starts at zero and the wait predicate is already true, so Wait returns at once, as it does now. The callback still takes the mutex, and the last completion notifies.

The header must include everything the helpers need, since this file no longer includes chrono, filesystem, fstream, mutex, condition_variable, string, vector, common/crypto.h or tests/support/host_library.h directly. main still uses std::vector, std::string and the lib object, so it now relies on the header for those includes. The type of the library handle that Submit takes has to match whatever main declares lib as, which I still need to check. Other benchmarks that have their own copies can move to the header afterwards, but that is separate work.

For verification, the benchmark should build and behave as before. Each queued request must report status 0 and a non-empty out.pdf, or the run fails with "a queued conversion failed". A small check that a Batch of zero waits without blocking, and that a status stays at -1 until its callback arrives, would pin down the semantics that the inline code used to make obvious.